Once a conversion task has run, whether it finished or ended with an error, the converter still lets me change its output file and start another conversion that includes it. That finished task can never report again, so a new conversion containing it misbehaves instead of failing cleanly. Reconfiguring a task that is running now is also accepted. A task that is already being converted, or has been converted, should refuse to be set up or scheduled again. The error should tell the user to add the file again. Hooks should not be called for tasks the owner has abandoned.

Today SetOutputFile checks only that the task index exists. After that it overwrites OutputOptions and installs new hook callbacks, even on a task whose Running or Terminated flag is set. StartConversion refuses only when a conversion is already running. It then clears the Scheduled and Reported flags on every task in the snapshot, terminated ones included. A terminated task has already released its media when it ended, so scheduling it again leaves a task that never reports. The conversion then probably waits forever, or finishes without accounting for that task.

I reject the request at both entry points rather than trying to reset a finished task, because the media are gone and rebuilding them belongs to adding the file. SetOutputFile fails when the task is Running or Terminated. StartConversion walks the snapshot before it touches any state, that is before ClearLogLines and before resetting flags. The first Terminated task it finds makes it fail with a message that names the index and says to add the file again, so a refused start changes nothing. While I'm in the hook lambdas, I take the TFFmpeg reference once and skip OnCustomHook or OnBeforeHook when the task is Abandoned, so the owner gets no callbacks from a task it has let go.

Tests should check several things. Setting the output of a finished task fails with the "has already run" text, and so does setting it on a running task. Starting a conversion that still lists a terminated task fails, keeps the log lines, and schedules nothing. A fresh task still converts normally.